The remembered USB cable sometimes picks the wrong port, or a port that is not there. If the saved file's by-id link points at a device the system does not list, that device is still offered. The link names the cable model, not the individual cable, so another cable of the same model can be taken for ours even when the serial numbers differ. When two plugged-in cables share a serial number, such as a maker's default, the first one simply wins. Stray spaces make a fresh identity differ from the saved one. A serial number containing a line break is silently dropped on save instead of reported. The cable should be found only when the match is certain.

Today `write` treats a cable as empty only through `cable.isEmpty()`. It then writes each field that passes `storable` and is non-empty, and quietly leaves out any field that fails. A serial number with a line break or NUL therefore vanishes without a word, and the caller believes the cable was remembered. `identify` returns the port's serial number and stable path exactly as listed, surrounding spaces included. If the file's reader trims values, which seems likely, a fresh identity and a re-read one then compare unequal. `locate` resolves the stable path with `canonicalFilePath`. It returns the listed port whose `deviceBehind` matches, but if none matches it returns the canonical target anyway, a device the system never offered. The serial search takes the first equal entry.

I want one normalised form throughout, with whitespace trimmed. `write` should trim both fields, and if both are empty it removes the file as before. It should refuse with an error message when either field cannot be stored. That check belongs before `mkpath`, so a refused save creates no folder. `identify` trims the same way, so what it produces matches what comes back from the file. I prefer refusing over writing the one good field, because a half-remembered cable behaves differently later and the user should know why.

In `locate`, only a listed port can be the answer. The unlisted canonical target is no longer returned. A stable-path hit counts only when the cable has no serial number or the port's trimmed serial equals it. A by-id link describes the model, so two identical adapters can share one. If the serial disagrees, I fall through to the serial search rather than give up, since the same cable may have moved. That search collects every entry whose trimmed serial equals the saved one and answers only when exactly one matches. With two matches, guessing could send a write to the wrong radio, so an empty result is better.

The callers still need a look. Probably `rememberCable` in the main window should show the message `write` now returns, instead of assuming success. Tests should pin down several cases. A link to an unlisted device gives nothing. A link whose port has a different serial falls back to the serial search. Two ports with one serial give nothing, and one gives that port. Padded serials still match. A serial with a line break makes `write` fail and leaves neither a file nor a new folder. All-blank fields remove an existing file.